The debugger benchmark measures what the debugger's hooks cost the CPU core, but it says nothing about how quickly a pause actually stops a running program. That is the responsiveness a user feels when they hit pause, and we have a stated goal that a pause should stop the program within 100 ms, whatever the program is doing. We want the benchmark to also report pause latency, from the request to the stop, for a few representative programs: in real time and at full core speed. It should say clearly whether the goal is met, so regressions show up.

Today the benchmark runs the cpubench program with no debugger, with one attached but nothing set, with breakpoints that never hit, and through the debug engine with those breakpoints. It prints one line per case. All of that is throughput. Nothing exercises the path a user takes when they pause a program running on the debugger's own thread. So we have no number to hold against the goal of stopping within 100 ms.

To measure it I drive a `sim::debug::DebugRunner` directly. I build one with the program bytes, no breakpoints, and a `RunSpeed`, start it, let it run 50 ms, then time from `Pause()` until the `stopped` callback fires with `StopReason::Pause`. The callback comes from the runner's thread. I hand it back through a mutex, a condition variable and a flag, and the main thread waits with `wait_for` and a predicate so spurious wakeups don't matter. If the stop never comes, I don't want the benchmark to hang, so after 5 s the attempt is recorded as 5000 ms. That is plainly a failure against a 100 ms goal. Each case runs 20 tries. I sort the results and report the median and the worst, because the goal is about the worst case, not the typical one.

The choice of programs matters. The benchmark image is a natural choice at real time. At full speed, though, it would probably finish within the 50 ms warm-up. Then the pause would have nothing to stop and the wait would just time out. So for the full-speed case I use a tight loop that never ends, and I also run it in real time. The obvious tight loop is `SJMP $`, but the runner probably treats that as the program's end, so it would stop for another reason. Instead I use `INC A` followed by `SJMP` back three bytes (0x04, 0x80, 0xFD), which loops forever without matching that pattern. I say why in a comment so nobody "simplifies" it later. The callback also ignores stop events whose reason is not Pause. That way an end-of-program stop can't be mistaken for a fast pause.

The speed argument is `{}` for real time and `{1.0, true}` for unthrottled. I'm inferring that field order from how `RunSpeed` is used elsewhere, and it still needs a check against its definition. Likewise `Start(false)` presumably means "don't stop at entry", which should also be confirmed. The runner is scoped per try. Its destructor has to cope with a runner that is already paused, and with one that never paused in the timeout case. It is worth checking that it joins cleanly either way.

Wiring is small. I add includes for the threading pieces, `<algorithm>` for the sort, and the runner header. I add a helper that prints the three cases after the existing throughput lines, reusing the already loaded `image` as the busy program. The header comment grows a sentence describing the new section. The existing throughput cases stay as they are.

What the output should pin down is the worst-case latency per case, with an explicit "met" or "not met" against 100 ms. The busy program is the real-time check, and the tight loop is the check that a pause is noticed even when the core never yields naturally. A 5000 ms entry means the pause was lost altogether.